The names of the service's registry key and of the values the program reads from it (the language and the update notice) are declared privately in the program's engine utilities header, next to the date and registry helpers. The service side probably needs the same names. Keeping two copies invites drift, so they should come from one shared place that both can include. The tests and app code that use them should keep working under the shared naming.

Today the helper header that declares FormatDateTime and ReadMachineNumber also defines kServiceKeyPath, kValueLanguage and kValueUpdateNotice under the comment "The service's key and the values the program reads from it." The helpers themselves do not need those names. Only callers do: CArkwellApp::ReloadLanguage, the app start test fixture, and the ReadMachineNumber test. Because the names describe the service's registry layout, they belong with other names the program and the service share. I will move them into common/SharedNames.h and include that header from the helper header.

I will not leave the old names in place as aliases. A second spelling of the same value name is the duplication I am trying to remove. Instead I will rename them to kLanguageValue and kUpdateNoticeValue, which probably matches the naming style of the shared header, and update every user in the same change. Because the helper header now includes the shared one, files that already include the helper header still see the constants without new includes. I still need to check where kServiceKeyPath ends up and whether anything else refers to the old names.

The ReadMachineNumber test should keep pinning the same behaviour under the new names. A missing key gives the fallback. A REG_DWORD Language value of 7 reads back as 7. A REG_SZ UpdateNotice value, which is not a 4-byte number, gives the fallback 0. The test must also delete its test key before and after. Nothing in its logic changes, only the identifiers.